The album window test that closes the window while a page name is being edited is unreliable. A second edit may find the first, already-closed editor, which is still waiting to be deleted, and set the text there. The rename then does not stick. The test should always type into the editor that is actually open.

Earlier in this test a page name is edited in place, and that editor is closed. The test then selects page 2 with `a.Select`, calls `list->edit(list->currentIndex())` and takes `list->findChild<QLineEdit*>()` to type "Scuderia". Qt probably defers deleting a closed item editor, so the first `QLineEdit` can still be a child of the list. In that case `findChild` may return the stale editor. The text goes nowhere, and the check after clicking "btChiudi" that object 2's name is "Scuderia" fails or only passes by luck.

Processing events to flush the deletion is one option, but it couples the test to event-loop timing. Instead I go through `findChildren<QLineEdit*>()` and keep the one that `isVisible()`, since only the live editor is shown. If none is visible, `ASSERT_NE` stops the test with a clear failure rather than a null dereference. The test still pins down that closing during editing commits the pending name.